Test fixtures still seed books by running raw INSERT statements directly on the connection. Money and quantity values in those literals probably no longer match how a book stores such columns. Every test seed should go through one shared path so seeded rows look like real book data.

Right now SeedOrders in this report test loops over its literal INSERT statements and hands each one straight to c.Execute. Other fixtures do the same: SampleBook's SeedSample, SeedEngine, SeedGoods and various SetUp blocks. Code elsewhere now reads money and quantity columns through GetCurrency rather than GetDouble. So a plain numeric literal written by Execute probably no longer gives the value the readers expect. Fixing each statement by hand would scatter knowledge of the storage format across every test. I'd rather route all seeding through one helper, qts::host::schema::testing::Seed, which takes the connection and the SQL and can adjust whatever it needs in one place.

The helper has to accept both const char* here and std::string elsewhere. It must also leave statements for tables it does not recognise, like the bare Spec table in the step runner tests, as they are. It should run inside a caller's open transaction without committing on its own.

Here the change is just the include plus the loop body. The report expectations should come out unchanged. A test should show that a seeded money or quantity value reads back through GetCurrency as the literal that was written.